The property grid shows only the variances of a fitted curve. There is no measure of fit quality, so a user cannot judge how good a fit is. After the "Trendfit" group, the grid should show training and test R² and RMSE in a group of their own. When new data drops every curve, that group should empty along with "Trendfit".

The view interface documents two methods for the curve. ShowCurve rebuilds the "Trendfit" group from trendfit::CurvePropertyRows. ClearCurve resets that group to its starting items, "训练方差" and "测试方差", with no values. The curve result already carries training and test quality, rSquared and rmse, but nothing in the grid shows them. I want a second group, "拟合评价", right after "Trendfit". A shared row builder, QualityPropertyRows, gives its items in order, "训练R²", "测试R²", "训练RMSE", "测试RMSE". With one builder, the Qt window and the `--report` output name the items the same way.

The contract comments on ShowCurve and ClearCurve have to say this. ShowCurve also fills "拟合评价". ClearCurve leaves that group's four items in place without values, so the grid's layout stays stable rather than the group vanishing. In the Qt window, the empty state shares the same rebuild path, given no curve. The name column needs to size to its contents so that "训练R²" and "训练RMSE" read whole. A test should pin down the item order and the empty values after clearing.